Keyword lists and the header view's sort order treat only A–Z as case-insensitive. Accented capitals such as É sort far from their small letters (é), and "ÉTAGE" does not match "étage". Since the windows show single-byte text as Latin-1, case folding should cover the accented capitals too. The header sort should use the same rule as the keyword lists.

Right now the folding helper in the model lowers only 'A'–'Z'. EqualsIgnoringCase, ContainsIgnoringCase and KeywordLess all go through it. The header sort in SortRows carries its own copy of the same ASCII-only loop. So accented capitals from 0xC0 to 0xDE keep their byte values, and they sort and match apart from 0xE0–0xFE. I'll widen the fold to cover that range, but not 0xD7 (the multiplication sign), which has no case partner. I'll also leave 0xDF alone, since ß never lies in the upper range. Sorting large header lists folds every byte it compares, so a 256-entry table is a better fit than branching on each byte.

I'll also expose a three-way CompareIgnoringCase. KeywordLess builds on it and adds its exact-byte tiebreak, and SortRows can call it in place of the duplicated loop. A test should sort a mixed list and check that É joins é while × and ß keep their byte positions. It should also check that EqualsIgnoringCase matches "ÉTAGE" with "étage" but not × with ÷.